Typing a figure past a field's picture, such as a third decimal in a euro amount, is handled differently from letters, and that overflow handling is being reworked. The letters test should cover only refused letters and accepted figures and separators, not overflow.

The test LetrasEnUnImporteDanSenal runs a table of Caso entries. Each entry gives a field type, the text typed, the text expected to remain, and whether the hint under the field appears. Letters in tpEuros, tpDecimal2 and tpEntero are refused with the hint, and so is a comma in a whole number. "7,5" in euros goes in without one. One more entry types "12,345" into tpEuros and expects "12,34" with no hint: a third decimal that is cut off with only a beep. The header comment says the same.

That entry is not about letters. It pins the overflow rule, and that rule is changing in the code that watches this field. So I drop the entry and reword the comment so it speaks only of letters, figures and separator. I do not rewrite the case with a new expectation here. Overflow past the picture probably deserves its own test next to wherever its new handling lands, and I still need to check that such a test exists. The remaining entries should still pass unchanged.